When XML text is parsed, every element that has an id attribute becomes a member of the document under that id, whatever the movie's SWF version. From SWF 8 such elements should go into the document's idMap object instead, leaving the document's own members alone. This matters for SWF 8 movies that look elements up through idMap.

Today the parser's element handler looks up an own "id" attribute on each new element. When it finds one, it calls setMember on the document, using the id's string value as the name, so in every version the element lands directly on the document. That matches SWF 7 and earlier. From SWF 8 the element should instead be stored in doc.idMap. I'll put the choice of target in a small helper beside nodeProto and newNode, so the parser makes one call. Below version 8 the target stays the document. From 8 I read idMap with getMember, so an inherited idMap also counts.

If that read gives undefined, I make a bare object with no prototype, store it as idMap, and use it. If idMap holds something that is not an object, such as a number or a string, I leave it as it is and store nothing, so a script's own value is never overwritten. Tests should cover SWF 7 placing the element on the document, SWF 8 creating idMap when none exists, SWF 8 reusing an idMap that is already there, and a non-object idMap being skipped.